The CLI's show command only reads saved games (.kpx). Transcripts (.txt) and GGF files are refused. There is also no way to turn a game from one of these formats into another. Users want to view any of the three formats with show. They also want a convert IN OUT command that picks each format from its file extension and checks every move as it goes.

Today RunShow builds an OBoardTracker and calls LoadFromFile. It maps the FileResult status to a message. Loading also overwrites the globals ComputerSide and OpponentIsComputer, so the function saves them before loading, prints them, and puts them back afterwards. I want show and the new convert command to share one reader that handles all three formats. So RunShow will call ReadGameFile, and the result will carry the record plus optional SavedGameSettings. Because of that, show no longer touches the globals and does not need the save-and-restore step. Only a saved game has settings, so the computer-side and opponent lines are printed only when they are present. Every format gets a transcript line.

The error kinds NotOurs, Damaged and the default case keep the old messages. The NotOurs text still mentions the 0XPK signature. That text may need a look for the text-based formats. In the command table, the help for show changes, and convert gets an entry that points to RunConvert. RunConvert, GameFiles and TranscriptOf probably still need to be written or checked elsewhere. Tests should cover show on each format, show leaving the globals alone, and a .kpx to .txt to .ggf round trip that keeps the moves. They should also check that an illegal move in the input is refused.